Downloads and the descriptor layer can act on the wrong file. A part file is created by name with truncate-and-create, so whatever already sits there, even through a link or another download's part file, gets emptied. Later steps go by name too. A close that finds its descriptor already gone is silently ignored, though that number may now belong to the ledger or another transfer. Each download should own exactly the file it created, and a foreign close should stop the process rather than risk data.

Today `Fd::reset` calls `::close` and drops the result, so an `EBADF` passes unnoticed. That error means someone else closed a number this owner held. By the time of our close, the number may already name another file, and we would have closed it out from under its owner. Reporting it as an error isn't enough, because the damage is already done or about to be. So on `EBADF` specifically I print a panic line to stderr and abort. Other close failures stay unreported, as the class comment already promises. I'll document this on the class.

On the cache side, `create_empty` uses `fopen("wb")`. That truncates an existing file and follows a dangling link. I want an exclusive create: `O_CREAT|O_EXCL|O_NOFOLLOW`, close-on-exec, read-write, mode 0666 less the umask, failing with AlreadyExists and never opening what is there. The download then keeps that descriptor and writes through it. Because the name can be taken over meanwhile, I also need a check that a path, not following links, still names the open file. Comparing `lstat` and `fstat` by device and inode does that. The part-file struct and the descriptor-based hash, which reads with pread so the position is left alone, build on these.

Two small additions sit alongside. First, a close-on-exec duplicate via `F_DUPFD_CLOEXEC`, for a library that closes the descriptor it is handed. Second, a way to get the local and peer ports of a connected IPv4/IPv6 socket, probably for identifying connections. It should give none when either `getsockname` or `getpeername` fails or the family isn't IP, so a listener with no peer yields none. Tests should pin down the death message on a foreign close, that closing the duplicate leaves the original open and that the duplicate is CLOEXEC, that the peer port matches the connected port and the local port is non-zero, and that a listener yields none.